Open windows and bookmarks are found today only for Firefox, Firefox ESR and LibreWolf. People who use Zen, Floorp or Waterfox, whether installed natively or from Flathub, get nothing from their profiles. These browsers keep Firefox's profile layout, so they should be picked up as well.

FirefoxProfileRoots builds a fixed list of folders where a profiles.ini may live: the configuration folder, ~/.mozilla/firefox, the snap's and the flatpak's copies, and LibreWolf's ~/.librewolf with its Flathub sandbox path. The function does not check whether any of these exist. Zen, Floorp and Waterfox keep their profiles in ~/.zen, ~/.floorp and ~/.waterfox. Their Flathub builds put those folders under ~/.var/app/<app id>/. None of these paths is on the list, so their profiles are never read. The simplest fix is to append both paths for each browser, in the same way LibreWolf's are listed. Because the list stays unchecked and the existing entries keep their order, the configuration folder stays first. Anything that reads the roots should then pick the new browsers up without further changes. That is probably true, but it still needs a look.

The declaration comment, and the comment on FirefoxOpenWindows that names the supported browsers, need updating as well. Whether FirefoxOpenWindows can tell which profiles are held by a running process of these browsers also needs checking, and I may need to change it. The roots test should assert that the new native and Flathub roots appear in the list, and that the configuration folder is still first.